A paste the gate decides can now carry a key that Pastiq should press after it, such as moving to the next field. That key must not be pressed until the application has actually fetched the pasted text, or it lands before the paste. There is also a second problem. When the user presses Ctrl+V again while an earlier paste still owes its key, the new Ctrl+V overtakes it and the order breaks. Wanted: the follow-up key arrives after the application has its item, and later Ctrl+V presses wait their turn behind it.

Today `carryOut` handles a decided key in one of three ways. With no item, it stores the change count and applies the verdict. With a consume verdict, it handles the key that way. Otherwise it writes the item for the key and, through `afterClipboardWrites`, applies the verdict that replays the key. Nothing happens after that replay. The grab does not know when the application fetched the text, so it has nothing safe to hang a follow-up key on. A fixed delay after the replay would be a guess, and on a slow application the key would still race the paste.

The signal for "fetched" already exists in `PasteFlowControl::textFetched`, keyed by clipboard serial. I will have `keyWriteTaken` also record the press time of the key each write was made for. I keep these in a deque capped at `kKeptKeyWrites` so stale entries fall off. On the first fetch of a serial, I erase its entry and report that key time through a new key-fetch observer. The clipboard passes `key->time` into `keyWriteTaken`. The platform posts the observer's report onto the key loop as `pasteFetched`, so the grab only ever sees it on its own thread. Inside the grab, an `AfterPasteKeys` member built from the connection, the key loop's timers and the layout probably does the bookkeeping. The grab tells it `pasteReplayed` with the key time and `decided.afterKey` alongside the write.

Ordering is the harder part. If an earlier paste still owes its key and the grab simply replayed a new Ctrl+V, the application would get the second paste before the first one's follow-up. So when a paste-kind key arrives and `afterKeys_.takesOver()` holds, I consume that key instead. I still write its item, or take the current change count when there is none. I hand the key to `pasteTakenOver`, and tell it `writeLanded` once the clipboard writes finish, so Pastiq can type the Ctrl+V itself in its turn. A Ctrl+V that Pastiq types stands for the user's, so the paste-typed observer forwards to the existing replay observer and the application gets pinged the same way as after a replay. The gate handlers are still notified afterwards, as for any non-`other` key. `releaseShortcuts` must also stop pending after-keys, so nothing is typed once the grabs are gone.

Tests should pin down several things. The follow-up key is pressed only after a fetch for that key time, and only the first fetch of a serial reports. A Ctrl+V that arrives while a key is owed is consumed, written, and typed after that key. A takeover with no item still records the change count. Releasing the grabs drops whatever is owed. The fetch-tracking deque never grows past its bound.